The C++ sources in the bundle-loading and host code do not follow one consistent layout. Some lines run well past a hundred columns, some short functions sit on one line while others are expanded, and trailing comments, closing namespace comments, access specifiers and using-declarations are spaced and ordered inconsistently. This makes diffs noisy and reviews slower. The wanted result is that every affected file matches the project's single formatting style, so a formatter run is a no-op afterwards. Behaviour, messages and interfaces must stay exactly as they are.

The policy-component file works correctly today, but its layout is uneven. `join`, `policy_component`, `policy_component_why` and the no-argument `load_policy_component` are written as one-line bodies. The `PolicyComponent` constructor, the signature of `base_sha256_of` and the `resolve_shared_enc` signature all run past a hundred columns, as do the `text_list` throw and the `store_candidates` return. Closing-namespace comments use a single space before `//`. The using-declarations are not in sorted order, with `nlohmann::json` placed above the `detail::` ones and a stray blank line after them. The other files have the same problems. The header has unindented `public:` and `private:`, the host's `RunScope` is the same, the staging registry has single-space trailing comments, and there are long `elog` and `refuse` calls.

I don't want to touch these files by hand one line at a time. The fix is to run the whole set through the formatter in one pass and accept what it produces. Hand edits would drift again at the next change, and a mechanical pass gives a state that later formatter runs leave alone. The style is Google-like. Trailing comments get two spaces, access specifiers get a one-space indent, non-empty function bodies always go on their own lines, and the column limit sits around a hundred. I'll take those rules as they are and not argue individual choices. One example is `struct sigaction dfl{}` turning into `dfl {}`. That reads oddly, but the formatter produces it and it compiles the same.

This must be a no-op for behaviour, so I need to look hard at anything that is more than whitespace. Reordering the using-declarations is fine because they name distinct entities and none depends on another. The main risk is the long string literals passed to `refuse` in the bundle resolver. The formatter splits the adjacent literal pieces at new points, which leaves fragments like "a different " and "DIFFERENT FACE with no " on separate lines. Adjacent literals concatenate at compile time, so the message is unchanged only if every space at a split point stays inside a literal. I'll check each new seam for a missing or doubled space. Those texts are what users read when a split bundle is refused, and the measured-failure note in one of them has to survive word for word.

The line breaks in the `why` string in `PolicyComponent::open` and in the `elog` thread-split message also move across `+` operators. Operator precedence keeps those expressions the same. The comment after `std::sort` about UTF-8 byte order only gets its spacing adjusted, and sort order does not change.

Nothing else needs to change along with this. Include lists, symbol names (`k2sed_free` and the other looked-up names), `K2SED_ABI_VERSION` handling and the header declarations keep their meaning, and the header's wrapped `store_candidates` declaration still matches its definition. If the repository has other sources the formatter has not been run over, I should probably check whether they belong in the same pass so the tree ends up uniform. I'll leave that as something to look at, not assume.

For verification, the build should produce the same behaviour and the existing tests should still pass unchanged. If any test compares full refusal or error text, such as the two-artifact refusals, the missing-component message or the ABI-version mismatch, that test is the real guard against a split literal losing a space. If no such test exists, it is worth adding one that asserts the exact text of at least the longest `refuse` message. A second useful check is that running the formatter again over these files changes nothing.